A few source files have drifted from the project's formatting rules. Includes sit out of alphabetical order, trailing comments on neighbouring members are not aligned, and some expressions are wrapped differently from what the formatter produces. Bring them back into line so that a formatter run is clean and later diffs carry no whitespace noise. Behaviour must not change.

In the log writer, the sd-daemon header comes before sys/stat.h, but the formatter sorts includes, so sys/stat.h goes first. In LogMessages::write, the ternary that picks between journalLine and line is split across two lines with its second arm aligned under the question mark. The formatter breaks it after the equals sign and puts the whole conditional on the next line. The same drift appears elsewhere. The cursor sources list thread_rule.h before request_watch.h. The `rule` members in Statement::Impl and Cursor::Impl have trailing comments that do not line up with the `watch` comment on the next line. The addOptions initializer list in parseCommandLine is wrapped, yet it now fits on one line.

I apply the formatter's output as it stands and do not hand-tune the layout, because a hand edit would only drift again on the next run. Some of these files may have been touched by hand since the last format pass. The only change is whitespace and include order. The reordered headers probably do not depend on each other's order, but a build should confirm that. No new test is needed. A clean build, the existing tests, and a formatter check that reports nothing are enough.